At M.78 in a tailwind, a 240-degree turn past its fix can be laid steeper than LNAV's bank limit at its start. LNAV then holds the turn inside its arc and rolls out onto the next line with a swing each way. The turn should follow its arc and roll out cleanly, and the sweep capture test should cover this corner.

The sweep in the FromAnInterceptHeading capture test runs only a chosen set of corner cases unless it runs the whole grid. Each corner is a named boolean matching chosen across, side, angle, offset, before and level values, and the corners are ORed into `corner`. The autopilot fix elsewhere stops the turn-rate loop from winding up while the bank is already past the limit. I want the sweep to fly the case that exposed the problem: across −90, side 1, angle 135, offset 3, before 2, at SWEEP_LEVELS[3], the M.78 level. That way it runs on every ordinary pass and not only on a whole sweep.

I add a `limitedCorner` condition written like `halvesCorner`, with a comment saying why it is there, and OR it into `corner`. Unlike halvesCorner, which multiplies across by side, this one pins side to 1, so only the one mirror of the case is run. The existing checks on capture and roll-out apply to it unchanged, so no new assertions are needed here.